The booklet now reads each page's text from the book file as the page prints. If the book is saved in the editor while a booklet prints, the document could mix two versions of the book. That print should be abandoned and the user told why, not handed a mixed booklet.

Right now makeDocument returns only a bool. Its progress callback answers Cancel through processEvents and cancelled_. A failure is reported with printer->errorString(), and an empty string there means "cancelled". A book that changed on disk does not fit either case. So I want makeDocument to return an optional reason instead: nullopt when the document was made, an empty string when it was cancelled, and otherwise the message. The callback can then check book.changedOnDisk() between sheet sides and stop the run. The changed case gets its own message built from bookFilePath(). sayNothingPrinted has to take the reason as a parameter, and both printPass and saveAsPdf need to switch to the new return value.

In the window test I want to write a different book.txt from the onPrint hook when "Page  3" prints, using the Duplex printer. The test should then pin down three things: exactly one message, its exact text ("Nothing was printed: \"…\" changed while it was printed; the booklet was abandoned."), and that the job's last printed call is KillDoc.